The comment on ClockSetBackTest says the wall-clock step tests are "below" in this file. They are not; they live in a separate test, test_cs104_clock_step. The comment should point readers to where those tests actually are, so nobody goes looking for them here.

The comment above ClockSetBackTest explains why a timer reference an hour ahead of the timer clock cannot come from a wall-clock step: the timers run on the monotonic clock. It also says the wall-clock step tests are "below". In this file, below that comment are only ClockSetBackTest and its cases, which push the reference ahead artificially. The tests that step the real wall clock belong to test_cs104_clock_step, so "below" sends a reader to the wrong place.

The fix is limited to the wording. I name the actual test, test_cs104_clock_step, in place of the vague pointer, and re-wrap the lines so the paragraph still reads cleanly. The rest of the rationale stays as it is: each timer must still run out within its own period, or a dead peer goes unnoticed and the master's t1 expires while waiting for an S frame. No test behaviour changes, so nothing new needs to be tested. I should still confirm that test_cs104_clock_step is the exact name that test is registered under.